Opening a database link can still hang indefinitely. The connect timeout bounds the PostgreSQL handshake, but a server that accepts the connection and then goes silent holds the caller forever. That happens while the driver runs its own setup statements inside the open: the server version, the encoding and the date style. It also happens with an ODBC link whose server never answers the login. Opens should fail once the link's connect timeout has passed, in both cases, so that an unresponsive server cannot freeze the application. A normal server must still open normally.

Today the server open sets a connect timeout only for QPSQL. The timeout is read from "Connect Timeout", passed as connect_timeout, and also becomes the per-call bound that the watchdog in CSqlCallBound enforces later. The ODBC branch passes no timeout to the driver at all. database.open() runs with nothing armed around it. libpq's connect_timeout covers connecting, but once the socket is up, Qt's PostgreSQL driver issues its own statements: version, encoding and date style. Those statements have no limit. A server that stalls at that point blocks open() for good.

For ODBC the fix is modest. I can hoist the timeout computation above the driver branch and pass SQL_ATTR_LOGIN_TIMEOUT and SQL_ATTR_CONNECTION_TIMEOUT through the connect options. That lets the ODBC driver enforce its own limits. I can't cut an ODBC socket myself, so relying on the driver is the only real option there.

For PostgreSQL I want to reuse the existing watchdog rather than invent a second mechanism. The difficulty is that Arm currently takes a socket, and during open() no socket exists yet. So the watchdog needs an "opening" mode. It remembers the driver, and once the deadline passes it asks for the socket through the driver's handle, a PGconn*, read via PQsocket. While still connecting, that returns -1, and it should look again shortly after. I'll key this on the handle's type name, accepting both "pg_conn*" and "PGconn*", and return -1 for any other engine.

A subtle case is that the driver carries on past failed statements of its own. If I cut the socket while it waits on the encoding query, open() may still report success and leave a dead connection. So Disarm has to report whether a cut happened. OpenServer then returns E_FAIL when open() succeeded but the bound fired, and hands the connection over only otherwise. The connect phase itself is left to libpq's timeout, and the watchdog only re-checks while no socket exists yet.

Tests need something that behaves like a silent server. I'll add a relay that forwards traffic to the test server and stops forwarding after a given number of the server's ready messages. It should report how many connections it stalled. ThroughRelay rewrites the connection string to point at the relay with Connect Timeout 2.

The relay also has to be proven harmless first: with an effectively unlimited count, an open must succeed and SELECT 7 must work. Then I'll try stalling after the first ready message, and after the fourth, where the encoding is answered and the date style waits. That fourth case exercises the "driver carried on" path. Each open must fail in at least about 1900 ms and in less than the relay's hang time. Exactly one connection must have stalled, and the connection must not be left open. The ODBC test uses the same timing and stall checks, but not the open-connection check, with a stall at zero messages, meaning the login never completes. It is skipped where no QODBC driver or "PostgreSQL Unicode" entry in /etc/odbcinst.ini exists.